On X11, the test host's editor windows are created at a computed left/top position, but window managers often ignore it and place windows themselves. Two editor windows can then overlap, so synthetic clicks meant for one land on the other. Windows should stay where the test puts them.

In VstEditorWindow::open I create the window with XCreateSimpleWindow at left and top, name it, select structure and expose events, map it and sync. The coordinates passed to XCreateSimpleWindow are only a suggestion. Most window managers run their own placement policy for new top-level windows unless the client says the position was deliberately chosen. When a test opens two editors, both can end up stacked in the same spot. Input aimed at one window's area then reaches whichever is on top, and the test fails for reasons that have nothing to do with the plugin.

The usual way to tell the manager the position is intentional is WM_NORMAL_HINTS with USPosition and PPosition set. I fill an XSizeHints with left and top and set it before XMapWindow, because managers read the hints when the window is mapped. Moving the window after it is mapped would race the manager, so I avoid that. I leave the size hints alone. A managerless X server already honours the create coordinates, so nothing changes there.

A test should open two editors at different offsets and check that their mapped positions differ and that a click at one window's location reaches that window.